The ship's layout numbers are copied across several game files: the muzzle offset, the pointer-to-ship offset, the missile middle, the nose point, the missile step and the tile size/row pitch formulas. They can drift apart, so the input, demo, movement and judging code should all share one definition.

In this input file, OnLButtonDown puts a new missile at m_nShipX + 80 and m_nShipY + 65. The file also has its own kPointerToShip of 88. The demo planner has its own copies of the same offsets, and so does the judge's nose point. The movement code hard-codes a missile step of 30 and the row pitch formula (height - 100) / 10. Nothing forces these copies to agree. If the sprite changes, the demo's aiming math and the real firing position would quietly disagree. I'm moving them all into one shared geometry header that every user includes, rather than exposing them from one module's internals. TileSize and HalfTile move there from the judge header, next to a new RowPitch helper.

Here I include that header, drop the local kPointerToShip, and spawn shots at kMuzzleX and kMuzzleY. The pointer handler probably still uses kPointerToShip, so the shared header must keep that name with value 88. Behaviour must not change. A test should check that a click still places the shot at ship + (80, 65), and that RowPitch and TileSize give the same values as the old formulas, including for small heights that give zero or negative results.